Saving a settings file guards the read-merge-write with a lock file beside it. If a program crashes while holding it, the stale lock makes later saves wait and then break it. Saves should exclude each other without leftover files and recover cleanly after a crash.

Today TIniFile::save builds a SaveLock on fileName_ + ".lock". It retries createNew up to 150 times with a 10ms sleep between tries. It treats a lock that outlives that wait as abandoned, removes it and takes it over. This guesses at staleness. A slow holder can have its lock stolen, and a crash leaves the file on disk until the next save clears it. I want a lock that the operating system drops when the holder dies. On POSIX that means flock on the settings file's folder, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, with a retry on EINTR. Because I open a fresh descriptor each time, two threads in one process also block each other. Locking the file itself won't do, because the save replaces it. Windows can't lock a folder, so there a hidden file opened with no sharing and delete-on-close plays the part.

The type, FolderLock, goes in the os header next to isFolder, with a held() query. The inifile code needs a folderOf helper that falls back to "." when the path has no slash. If the folder can't be opened, the lock is simply not held, and the write that follows reports the real error. The concurrency test still checks that keys merge across concurrent saves. It should no longer expect a missing ".lock" file, since none exists now.